Private data members across the codebase use a trailing underscore: entries_ and node_ in the plist request and value wrappers, node_ in Error, objects_, decoded_ and trace_ in the unarchiver, pid_, toChild_ and fromChild_ in the test fake phone, and others. The project wants members to use a leading m_ prefix throughout, so that they stand out from locals and parameters in the same way everywhere. Rename them with no change in behaviour. The plist wrappers' source must still compile against their header, and copy, move, parsing and accessor semantics must stay exactly as they are.

In this file PlistRequest collects key/value pairs into entries_, a vector of pairs whose value is a variant of string, uint64, bool and base::Bytes. The builder methods text, uint, boolean and data each emplace one entry and return *this, and toXml walks the vector to write the plist. PlistValue owns a raw void* node_ that holds a libplist handle and is cast back through node() at every call site. The destructor frees it. Copy construction uses plist_copy. Copy assignment is copy-and-swap. Move construction takes the pointer with std::exchange, and move assignment swaps. Each accessor (kind, at, text, uint, boolean, data, elements, entries, plain) first checks that node_ is non-null, and at, text, uint, boolean, data, elements and entries also check that the node type is the one they expect.

Nothing is broken here. The work is a naming convention. Members currently end in an underscore, and the project is moving to a leading m_ everywhere: Error's node_, the unarchiver's objects_, decoded_ and trace_, and the fake phone's pid_, toChild_, fromChild_ and startupError_ are all being renamed in the same sweep. I rename entries_ to m_entries and node_ to m_node. The header declarations and the inline users in the header have to change together with them: valid(), the private explicit PlistValue(void*) constructor, and the member declarations. Otherwise the source will not compile.

I could have kept the old spelling and added accessor wrappers, or introduced an owning smart pointer for the plist node while I was here. That would mix a behavioural change into a mechanical one. A plain rename keeps the review trivial and makes any stray reference to an old name a compile error, not a silent difference. So I keep the void* and the node() cast exactly as they are. The header's comment on parse and the kind() comment also stay as they are.

Mechanical renames are easy to get wrong in a few places, and I want to check those carefully. In the copy constructor, other.node_ must become other.m_node in both the test and the plist_copy argument. The swap in copy assignment has to swap this object's m_node with copy.m_node. The move constructor must still null out other.m_node via std::exchange, or the destructor would double-free. Move assignment still swaps, so the moved-from object keeps this object's old node and frees it later. In entries(), both plist_dict_new_iter and plist_dict_next_item must receive node(m_node). In plain(), the real and uid branches call plist_get_real_val and plist_get_uid_val directly on the member and need the new name too. The other branches go through the typed accessors. I also need to catch the same rename inside the anonymous helpers if any of them touch the members, though appendElement and escapeXml take their inputs as arguments.

Separately, the Error header in this sweep becomes [[nodiscard]], Result does too, and an ignoreFailure helper appears there. Nothing in this file returns or drops an Error, so I expect no fallout here. Other call sites across the project probably need a look for newly flagged ignored results.

For tests, the existing plist suite should pass unchanged, because behaviour is identical. It should cover a round trip through toXml with every variant type and XML escaping of keys and strings. It should also cover parse of valid and invalid bytes, with valid() and kind() returning "" on the invalid value. Copying a value and destroying the original must leave the copy readable. Moving must leave the source invalid, and self-assignment must be harmless. A sanitizer build would confirm that no free is doubled or lost after the rename.